The help window's contents tree does not follow what the reader is looking at. Whether a topic is reached by a link, the index, F1 on a field, or back and forward, the tree keeps its old selection. It should highlight the entry for the page and place on show. A place that is covered by a broader entry, or that has no entry of its own, should highlight the nearest fitting entry or the chapter of its page. Also, the help window first opens wherever the system puts it. It should first appear over the main window and stay on that screen. After that it should stay where the user left it.

Today the contents tree is filled from kTopics. Each item carries its target in kUrlRole, and activating an item opens that URL in browser_. The link only goes one way. Nothing updates the tree when the browser's source changes another way: a clicked link, the index list, a context request or history navigation. bringUp only calls show, raise and activateWindow, so the first position is left to the window system.

To keep the tree in step, I hook QTextBrowser::sourceChanged rather than adding a marking call to every path that opens a page. That one signal fires for every route, including ones I might forget, such as back and forward. I connect it before the first setSource of index.html, so the starting page gets marked as well. The handler, markContentsItem, walks the whole tree with QTreeWidgetItemIterator. An item whose URL equals the shown URL exactly wins at once. If no item matches exactly, the first item on the same page with no fragment is kept as a fallback, which is the chapter entry. If neither exists, I clear the selection so that no stale entry stays lit. For the chosen item I set it current and scroll to it.

Exact matching alone would miss places one entry deliberately covers. "From, To and Subject" points at #from, but context help may land on #to or #subject. "Available and Receipients" likewise covers #receipients. I give Topic an optional also field: a space-separated list of extra anchors, stored per item under a new kAlsoRole as a string list. The match counts only when the page is the same and the URL has a fragment, so an anchor name cannot match on a different page. Its default is an empty string, so the other rows of the table stay as they are.

For placement I add a placed_ flag to the class. On the first bringUp I centre a rectangle of the window's size over the frame geometry of the owner window, which is the top-level of parentWidget. I then clamp it into that screen's available geometry. I clamp right and bottom first and left and top last, so a help window larger than the area keeps its top-left corner visible. Simply centring on the screen would put the help away from the window the user is working in, which is why I centre over the owner instead. Later calls skip the placement, so a position the user chooses survives closing and reopening. If there is no owner or no screen, I skip the move or the clamping.

The header needs markContentsItem as a private member function and the placed_ member. I also add a small public accessor, currentContentsItem, so tests can read which entry is marked without digging into the tree widget.

A test should move the main window and trigger help, then check that the position equals the same centre-and-clamp calculation. It should then drive several routes and check the marked entry text. Context ids that land on an also anchor should mark the covering entry, and a context id aimed at an entry's own anchor should mark that entry. An index keyword with its own entry should mark it. Keywords for places without their own entry should mark their chapter. Showing the contents should mark the welcome entry, which is probably the index page. Finally the test moves the window, closes it, reopens it through another action, and checks that the position is kept.